When the number of output energies is near the top of the int range, the results writer computes its chunk count and the chunk end bounds with sums that can pass INT_MAX. That is signed overflow, so chunks can be miscounted, or lines dropped or written out of range. Every count n up to INT_MAX must be written correctly, with each chunk's last index staying at n or below.

In write_results the chunk count is (n + kChunk - 1) / kChunk. For n within kChunk - 1 of INT_MAX that sum overflows. Each chunk's upper bound is std::min(n, from + kChunk - 1), and the write pass works out lines the same way. For the last chunk, from + kChunk - 1 can also pass INT_MAX before the min clamps it. Since signed overflow is undefined, the clamp can't be relied on. I'll count chunks as n / kChunk plus one when there is a remainder. The bound becomes from + std::min(kChunk - 1, n - from), and lines becomes std::min(kChunk - 1, n - from) + 1. Here n - from is never negative for a valid chunk, and the result never goes past n. I'm not widening to long long, because from, to and the line counts are ints used all through the loops, and the subtraction form needs no casts. The fine-grid chunking and the kernel block counting get the same rewrite.

A test should check the chunk count and the last chunk's to and lines for n equal to INT_MAX, INT_MAX minus one, and an exact multiple of kChunk. It should also check small n such as 1 and kChunk, so ordinary output keeps exactly the same line split.